Several source files, including this benchmark's local page server, no longer match the project's formatting settings: some lines run past the allowed width, and one empty loop body is written across two lines. The code should be brought in line so the formatting check passes cleanly. Nothing the programs do may change, including the bytes the server sends.

The benchmark serves a fixed HTML document, PAGE, built from adjacent string literals. The second literal line runs too wide. In serve(), the HTTP answer is assembled in a single wide expression that joins the status line and headers, Content-Length taken from PAGE.size(), Connection: close, and then the page. After sending, the loop drains the socket with recv in a while loop whose empty braces sit on their own line. None of this is wrong in behaviour. It simply does not match the formatter's output, so I only need to rewrap the code and leave the logic alone.

The one place that needs care is splitting the style literal. Adjacent literals concatenate, so breaking after "16px " keeps the trailing space and PAGE stays byte-identical. That keeps Content-Length and the served document unchanged. The answer expression just moves to a new line and is wrapped at the + operators. The empty drain loop collapses to a single line with {} and reads exactly as before. Other files get the same kind of rewrapping. The rewrapped build comment in the PDF bench now splits the cmake and ninja commands oddly and still needs a look by hand. To check the result, I confirm that the formatter reports nothing more and that the benchmark builds and serves the same page.